The plot program's command-line dialog still carries the class name TForm_confventrix and the object name "Form_confventrix". Those are cryptic leftovers, and they don't match the file or the header comment that describes it as the plot program window. The sibling dialogs for error help, change entry, documents and drawing info are getting readable English names. This one should follow the same convention, so the dialog classes are consistent and easier to find and reason about.

Right now the dialog class is TForm_confventrix and its constructor sets the object name to "Form_confventrix". The header comment introducing the plot program's command-line window also refers to it by that name. The name tells nothing about what the window does, and it no longer fits the other dialogs, which are moving to descriptive names such as ErrorHelpWindow, ChangeEntryWindow, DocumentWindow and DrawingInfoWindow. I'll call it PlotProgramWindow, which lines up with the file's own label. The object name becomes "PlotProgramWindow", the same way the siblings' object names follow their new class names.

This is purely a rename. The constructor changes only its object name, and SetCommandLine, applyRules and BuildCommandLine keep their bodies. The window title stays "VENTRIX". EditVentrixCommandLine keeps its name and its behaviour; only the local variable's type changes inside it. The header's class declaration, constructor and comment have to change together with the source.

I also need to search the project for any remaining uses of TForm_confventrix. I'd also check for lookups of the old object name, say through findChild, a stylesheet selector or saved geometry keyed by object name, since a rename there would silently break. A test only needs to confirm that the build succeeds, that EditVentrixCommandLine still opens the dialog with the preset line and returns it unchanged on OK, and, if anything queries it, that the dialog reports the new object name.